The HTML editor dialog and the other kept single-instance windows, such as the icon maker, are always parented to the program's main list-window host, whatever window opened them. When a separate or nested window asks for the editor, it should belong to that caller's outermost window instead. Otherwise it can sit behind the caller or outlive it oddly.

Today TFEditor::instance() builds the kept dialog with core::listWindowHost() as its parent. Edit() has no idea which window is calling, so the editor always hangs off that one host. Because the window is kept, the parent is fixed at first creation. I want instance() and Edit() to take an owner widget and build the dialog with core::keptWindowOwner(owner) as parent, which resolves to the outermost window above the owner. The owner only matters on the first call, and the kept window keeps that parent afterwards. I pass a null owner in tests, and keptWindowOwner probably has to handle that case.

While I'm here, I'm changing Pane->setShop to take the whole core::OpenShop rather than folder and database separately, to match the pane's new signature. The header comment, TFIconAuto's instance, every caller of Edit, and the test cleanup (now instance(nullptr)) all need updating. Tests should check that Edit with a null owner still edits text and that LoadHtml still refuses when the shop is not open.